During a live session the operator has no way to drop a note into the session at the moment something happens. Without it, those moments are hard to find again during review. Marking should be possible with the M key or a button that covers none of the form. It must not take letters typed into a text box and must not interrupt the readings.

Today MainView's status bar holds only the RecordingIndicator, and the View menu holds the live-chart toggle and "Review Session...". Nothing lets the operator mark the session. The rest of the mark path is being built elsewhere: an events::Mark carrying a note and who made it, MainWindow::mark publishing it, a MARK host line, and a Mark marker in review that shows "Made by:". What is left here is the way in: a MarkBox owned by the view, plus two triggers that open it. The first trigger is a status-bar "Mark" button. It sits in the status line, so it covers no control of the form. It also has Qt::NoFocus, so clicking it never takes keys away from the question box. The second trigger is a View-menu "Mark..." action on a plain M key.

The hard case is the letter M. I keep the action at Qt::WindowShortcut, so a focused text edit that accepts the key probably takes it as typed text first. I also add the action to the view itself so the key still works while the menu bar is locked. The box should be non-modal so the readings keep going. A test should pin down four things: M typed into the question box ends up as text and leaves the box closed; M with focus elsewhere opens the box; the box is not modal; the readings keep arriving.